Several test sources, including the X11 desktop tests, do not match the layout our code formatter produces at the project's 100-column limit. Some statements are wrapped too early, others run past the limit, and some continuation lines sit at odd indents. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and any format check fails. Please bring these files in line with the formatter's output, changing nothing about what the code does.

In this test file a few statements are wrapped for a narrower width than the project uses. In `ClientRect` the `nullptr` argument to `xcb_translate_coordinates_reply` gets a line to itself. In `FrameExtents` the `RunOk("xprop -id ... _NET_FRAME_EXTENTS")` call is split after the `=`. The "hotspot" `RecordProperty` call in the cursor test breaks in the middle of its string concatenation. All three fit better under a 100-column limit. In the off-screen window test, the second line of the `xdotool windowmove --sync` command is indented six spaces, not aligned under the call's argument. Other sources have the same drift in the other direction: lines past 100 columns, short `case` labels with the `return` on the same line, and a chained ternary whose branches don't line up. The likely cause is that these files were written or reflowed without the formatter, or with different settings.

I would rather run the formatter over the affected files than fix each line by hand. Hand edits would drift again, and the formatter's output is what any later check compares against. I don't want to loosen the configuration or wrap these regions in format-off markers either. Nothing here is laid out by hand for readability, so the tool's choice is fine.

The one real risk is changing meaning by accident. Every concatenated string, such as the `xdotool` command, the `xprop` query and the "x,y" hotspot text, has to stay byte-for-byte the same. Only whitespace and line breaks may move. I'll check this by looking for non-whitespace differences. No new test is needed. The existing tests should still pass unchanged, and running the formatter again in check mode on these files should report nothing to fix.